The balance check calls a Min point that sits on the exact system curve but at a different flow "on-curve". That is not a real verdict. A Min point with less flow than the exact balance asks for too little water and should count as unsafe, even when it lies on the curve.

The Min point should always come out as agrees, conservative or unsafe. It is conservative only when it asks for at least the exact flow and pressure and lies on or above the curve.

Separately, the exact requirement at a flow is found by an iterative search over the lowest head's pressure. It should come straight from the network solved at that flow.

Today `checkBalance` is given, among its other arguments, the exact balance `design`, the design head pressure, and an `ExactSolveAt` callback that re-solves the network with its lowest head held at a given pressure. To get the requirement at a shown flow, `exactPressureAtFlow` searches that head pressure until the flow matches. It starts from the design point with an assumed exponent of 2, measures the exponent as it goes, and stops within a relative flow of `kFlowMatch` (1e-7) or after `kMaxSearchSteps` steps. It is a nested solve around another solve. The test file mirrors this: its tolerance comment ties 1e-6 to the search's 1e-7, and it has two tests that exercise the search directly.

The verdict side is the real problem. `BalanceSide::OnCurve` marks a Min point that lies on the exact curve at another flow, and `minLine` reports it as neither safe nor unsafe. The Min point stands for the flow the design needs and the pressure that flow needs. A point on the curve below the balance flow under-asks for water, so it is unsafe. A point on the curve above the balance flow asks for more of both, so it is conservative. The old rule looked only at the pressure offset at the point's own flow. Because of that, 0.9 of the flow with 2 psi extra was called conservative, even though it asks for less water than the design.

The new rule is this. The Min point is unsafe when its flow or its pressure falls below the exact balance beyond the limits, or when it lies below the curve at its own flow. It is conservative when it asks for as much or more of both and lies on or above the curve. `OnCurve` goes away, along with its "on-curve" name in `balanceSideName` and the JSON. `minLine` needs the unit system so it can compare the off-curve pressure against `balancePressureLimit`. It then says either "on the exact system curve" or "N above/below" the curve. When the point is unsafe but not below the curve, it adds "but asks for less than the design needs".

For the requirement itself, I would rather have the calculator solve the exact network at a fixed flow than keep the pressure search. The network solver can take the flow and return the feed-main pressure and the lowest head's pressure with every head at K√P. That removes the extra tolerance layer and the guessed exponent. So `ExactSolveAt` becomes `ExactRequirementAt`, which maps a flow to an optional `ExactRequirement`. `checkBalance` drops its design-head-pressure argument. On the grid side, the head-pressure re-solve class gives way to a direct solve at a flow, sharing the solve options with `solveGridExactly`. Every caller of `checkBalance` has to be updated, and any other calculators that build the old callback still need a look.

There are edge cases to consider. When the solve fails, the callback returns nullopt, and the check must still report unsolved or unchecked, as the no-solution test expects. The old search refused a zero flow; I need to check how the new path and its callers handle a zero or unsolved flow. The "within the limit" test must use the same `balancePressureLimit` both in the side decision and in the wording, or the text could contradict the verdict.

The tests should pin down each case. In the test helper, `OneHead::requirement` returns the head pressure (Q/K)² and `required(Q)`. The 0.9-flow case with 2 psi extra now reads unsafe. A point on the curve at 1.1 of the flow is conservative, and one at 0.95 of the flow is unsafe. A point at 1.05 of the flow, 3 psi above the curve, is conservative. The direct `exactPressureAtFlow` tests go, since that function no longer exists. The tolerance comment no longer refers to a search.